Remap switches written into the settings as small numbers, for example "0x01", which a settings file stores as a single byte, are not picked up today. The driver silently keeps the default for them. Each switch should accept a number stored in 1 to 4 bytes and use its low byte. A value that is missing, or one that cannot be read as such a number, should keep the default.

CUac1RemapHal::ReadSwitches starts from kDefaultSwitches. For each name in REMAP_SWITCH_NAMES it reads the value through SettingsBinaryValue into a ULONG, passing sizeof(value), and stores the low byte in the matching byte of m_Switches. The comment says each switch is a 4-byte value. A settings file writes "0x01" as one byte, so the binary read probably wants exactly four bytes, fails on the shorter value, and the default stays without a word. I want SettingsNumberValue with the same buffer and size. As I understand it, that reader accepts a number of 1 to 4 bytes and logs a value that does not fit. I still need to check that it zero-extends short values into the ULONG.

I am keeping the loop as it is: the wide-name copy, the success check and the (UCHAR) cast of the low byte. I am not widening the buffer or parsing strings here, because the number reader already handles sizes and logging. The comment needs rewording to match the new behaviour. Tests should pin down four cases: a 1-byte 0x01 sets the switch, a 4-byte value still works, a 5-byte value keeps the default, and a missing value keeps the default.